On an ESP device that several connections share, a connection that stays away for two reopenings in a row loses data. When the owner reopens after a loss, the new thread keeps the frames that arrive for that absent connection's user slot. If a second reopening follows before the connection returns, those frames are dropped. The connection returns to the third thread with a gap and nothing tells it. Frames held for a slot should carry over every reopening, and arrive in order before newer frames. A thread opened fresh, not by a recovery, should not hold frames for absent slots at all.

Right now `HoldEspFrame` holds every Data frame in `FHeld[u]` for a slot with no connection, whatever the thread is. That is wrong for a thread opened fresh, because nothing can come back for such a slot. So I give the thread a const `FReopened`, set in the constructor from `owner.RecoverRunning()`. Held data then exists only on a thread that a recovery's reopening created. A non-Data frame, or any frame on a fresh thread, takes the existing log-and-drop path.

The loss itself comes from `FHeld` living only inside the thread. When the owner's thread ends, `CDCCheckThreadEnd` lets the thread go and the held frames go with it. The next thread starts empty. I keep a per-slot array, `THeld`, on the owner and fill it in `CDCCheckThreadEnd` when the device is not a slave. `TakeHeld` takes the thread lock, moves each slot 1..4 out, and logs how many frames each non-empty one keeps. `Create` then swaps that array into the new thread's `FHeld` right after `OpenUSB` succeeds. This happens under `FLock` and before the read loop runs, so the new thread starts exactly where the old one stopped. I considered copying the held frames straight into a connection's ring at thread end. But the connection has not come back, and the ring is where the other order rules live, so I keep the frames as held state instead. After a successful `RecoveryReopen` I clear the owner's copy. If the reopening created a thread, it has already taken the frames. If the owner joined another thread, the frames are left over and must not come back later. `OpenPort` clears the array too, so a port opened again never inherits anything.

`EspResumeFailed` needs another look once held frames can come from an earlier thread. Today it defers the notice only for a device in slot 1..4 whose recovery is still running. I also want to defer when the slot is still free and `FHeld[cf]` is not empty, even if the recovery has finished. Such a connection then gets the notice when it takes its slot, followed by what was held for it. I also require `!FDevices[cf]`. A connection that already holds its slot is told right away and never waits for a hand-over that will not happen.

There is an edge case I need to confirm in `HandOverHeld`. A connection can come back to the third thread before its resume fails. Its held frames date from before the loss, so they belong with the loss. They must not follow the notice, or the host would read the gap as sitting in front of them. `DeliverEspReport` is called under the lock, so I mark it `VQ_REQUIRES(FLock)`.

Two tests should pin this down. In the first, a shared-counter connection stays away over two breaks, and each break pushes one frame for its slot. When it returns to the third thread it should receive both frames in order, then the next one. There should be no error, no cleared buffer and no "SetReconnectFailed deviceRestarted" log. In the second, the connection returns before the resume fails, and it should get nothing held from before the loss.